The clock program cannot wake the machine for alarms. It gives no account of alarms that fired while the computer was off or asleep, and it cannot tell the user ahead of time whether an alarm will actually ring. Users need all three so they can trust their alarms on a desktop that sleeps.

Today this header declares two sets of entry points per feature area. One set adds controls to the main window or notebook, and the other installs wiring on the Application once handles are bound. The assembly code calls the add functions in order, then bindWindows, then the install functions before defineStates. Nothing covers the desktop-level behaviours yet: waking the machine, reporting missed alarms, and predicting whether an alarm will ring. The new code belongs in a desktop area alongside cities, alarm and superalarm.

I'm following the existing pattern rather than bolting logic into assembleProgram. I declare one control builder, addWakeControls, taking only the notebook, because its controls live on a notebook page. I declare three separate installers so each concern stays independent. In assembleProgram, addWakeControls must run before bindWindows. The installers must run after installSuperAlarm and before defineStates, so the alarm machinery they probably depend on already exists. A test should check that the notebook shows the wake controls and that all three installers run without missing handles.